The program has no place to set the addresses of the KMB site and the cluster, and no quick way to open its own folder. A "Préférences" window for those addresses, and a way to open the program folder, are wanted. The tool that photographs every window for the documentation must keep building and should also capture the new window with sample addresses filled in.

This program builds its own AppContext from fakes: a fixed clock, a printer chooser that always declines, and a FailingMessenger that aborts the run on any message, since a message during shooting means something went wrong. The application context is gaining a folder opener, and the Messenger interface is gaining informWithAction, a message with an extra button. Until this program supplies both, it will not compile. I give FailingMessenger an informWithAction that fails with the text, like its other methods, so any such message still stops the run. I add a NoFileManager whose open returns false, so shooting never launches a real file manager on the machine. I pass it to AppContext in the new last position.

For the picture, I add a shot of Mnu_Preferences to the Preferences window. Empty fields would make a poor illustration, so the shot types an example https address into Site_KMB and an ftp address into Site_Cluster, both found by object name. Those names have to match what the window's sites section uses. I still need to check that the cluster field accepts an ftp address, because a refusal note beside the field would spoil the picture. The real checks of the window, such as refusal, saving and Escape, belong in the web command tests. Here, a successful run with no message raised is the test.